The log list in the main window lags under heavy traffic. When many lines arrive in a burst, a reader such as Copy All, the selection or the current line should already show the newest line the moment it is added, before any event runs. The view should then scroll to that line on its next frame. The mnemonics test for the log's pop-up menu must keep working once the log list is no longer a plain list view.

Today the log is a stock QListView built in buildControls. Every test that reaches "lstLog" looks it up as a QListView through Control<QListView> or control<QListView>. In this file that happens in logPopup: once for the viewport, which is right-clicked, and twice for the key path, which gives the list focus and sends the opener key. The list is being swapped for a LogView. The form builder sets its model, delegate and selection mode but no longer sets setUniformItemSizes, so LogView may well not be a QListView at all. If it is not, a lookup typed as QListView would fail at run time.

The tests only need the item-view interface: viewport(), setFocus, key delivery, selectionModel(), model() and currentIndex(). So I'll look the list up as QAbstractItemView and swap the QListView include for QAbstractItemView. That is looser than naming LogView and keeps the tests off its internals. I'll do the same in the log-list tests. The popup test should still show that a right click on the viewport, or the keyboard opener, brings up mnuRight as the active popup.